When a Mermaid or Gantt diagram is too large to fit any drawing scale, the "DiagramTooLarge" message always gives the drawing's size and the largest paper as bare metres with two decimals. A label set to millimetres or another unit gets numbers in the wrong unit and with no unit shown. The message should give these sizes in the label's own units, with the unit named, so users can act on it.

Today `TooLarge(extent)` takes the 1:1 paper from `PaperFor(extent, 1)` and formats its X and Y, and `TZORMeasure::MaxLength`, through a local `Metres` helper. That helper divides micrometres by 1e6 and prints two decimals. `FitPlan` throws that error when `FitScale` returns 0. Neither function knows the label's units, so the message is fixed to metres whatever the user set. The fix is to pass a `TZORUnits` into `TooLarge` and format with `LengthText`, which I expect already formats lengths with the unit named elsewhere. Then `Metres` has no callers and can go. `FitPlan` builds its own measuring `TZORBaseLabel` and has no access to the caller's label, so it needs the units as an explicit first parameter. I prefer that to handing it the whole label, which would tie it to more than it uses.

The drawing callers have to pass `label.GetUnits()`: the flowchart row layout, the sequence diagram and the Gantt loader. The greatest scale stays a plain number. The refusal test should check the exact strings in metres, including the precision `LengthText` gives ("500000.001 m", "0.051 m", "10 m"). The fitting test should pass some unit and still expect scale 3 and the factors 1, 1/2, 1/3.